The receiver's configuration file cannot yet express how crashes are grouped, how long dumps are kept, or whom to tell about new problems. Operators need to set how many stack frames form a crash's signature, an optional maximum dump age in days, an optional cap on the total size of stored dump files, an optional webhook that receives a notice when a crash group appears or regresses, and the public address that links in those notices point at. Bad values should be refused at startup with a clear message naming the setting. Leaving a setting out should keep today's behaviour.

Today parseReceiverConfig walks the top-level keys of the JSON file and fills ReceiverConfig, with readCount handling whole-number settings such as "processors". The receiver is gaining crash groups, a retention sweep and webhook notices, and each of these needs a knob in the same file. So I add five fields: signatureFrames, maxDumpAgeDays, maxStoredBytes, webhookUrl and publicUrl. Each gets a default that means "off" or today's behaviour: one frame, zero days and zero bytes standing for "no limit", and empty URLs. The comment block in the header that documents every setting needs a matching entry for each.

The numbers reuse readCount with their own ranges. signatureFrames runs from 1 to 10. maxDumpAgeDays runs from 1 to 100000, so an explicit 0 is rejected rather than silently read as "forever"; you get "forever" by leaving the key out. maxStoredBytes must be at least 1024, and I cap it at 9.0e15 so the double-to-integer conversion stays exact. Each error message names the key and its lower bound, and those for signatureFrames and maxDumpAgeDays give the range in the same form the existing "processors" message uses.

I could accept any string for the two URLs, but webhookUrl ends up in a request line and publicUrl ends up in notice bodies and links. A stray CR/LF or space would break the outgoing request. So I add a small isPlainHttpUrl check. It requires an http:// or https:// prefix and a non-empty host part that does not start with '/' or ':'. It caps the length at 2048 and allows only printable ASCII outside the characters RFC 3986 excludes. This is deliberately plain string checking. A full URL parser would be more than a config reader needs, and the sender still has to parse host and port itself.

Links are built by appending "/group/<id>" to publicUrl, so I strip trailing slashes after validation. A value like "https://crashes.example.com//" then does not produce a double slash. webhookUrl is kept exactly as given, query string included. When publicUrl is empty, the server probably derives it from the listen address; that wiring belongs to the server side and still needs a look there.

The tests should pin this down in two places. The defaults test checks that every new field is at its "off" value when the file leaves it out. A table-driven test covers each setting with accepted and rejected values:
- signatureFrames: 0 and 11 are refused.
- maxDumpAgeDays: 0 and 1.5 are refused.
- maxStoredBytes: a value below 1024 is refused.
- webhookUrl: ftp, an empty host, an embedded space and an escaped CR/LF are refused, while plain http to a loopback address with a port is accepted.
- publicUrl: a value with no scheme is refused.

Each case compares the exact error text. A combined file then confirms the parsed values land in the right fields and that publicUrl loses its trailing slashes.